In the Qt main frame, the project options command does nothing, because the frame has no way to open the options dialog for the active project. Users need to open and edit a project's options from the main window, just as they can already open About.

CreateMainFrame builds a context for CMainFrame with the document list, the manufacturer string and a showAbout callback that forwards to app.OnAppAbout(). Nothing in it handles options, so the frame cannot reach the app-level state the options dialog needs: the settings object, the language and machine connections, and g_langUI. I plan to add a showOptions callback to the context, matching how showAbout is wired. CMainFrame stays unaware of DlgOption1 and of the app's settings and connections. The frame context type probably needs a matching showOptions member, and the frame's options command needs to call it. That has to be checked in the frame code.

The callback takes a generic FrameDocument. I dynamic_cast it to TARVIKDocAdapter and only open the dialog when the cast succeeds, the adapter has a Doc(), and app.GetSettings() is non-null. In any other case it silently does nothing. Because of this, a null document (no active project) or a non-project document is harmless. The dialog runs modally with exec(), parented to the widget the frame passes in. A test should check that the callback with a real project opens the dialog on that project's document, and that a null or foreign document does not crash.